UIImage exposes Qt directly through its public interface. Callers build images from a QImage, read the backing QImage, and draw into a QPainter through public members. Because of this, every piece of code and every test that touches an image depends on Qt types. That makes the kit's public surface hard to keep backend-neutral. The image tests should keep checking the same behaviour: pixel width at scale 2, nine-patch drawing, and stretchable caps. They should do so without relying on Qt-typed public members of UIImage.

Right now the image tests call UIImage::imageWithQImage, check->qImage() and image->drawInRect(painter, rect) directly. These are public members on UIImage, and they are the main reason the header drags Qt into every caller. In UIImage.h I plan to move imageWithQImage, qImage() and both drawInRect overloads into the private section. Kit-internal classes that still need them get friend access: CGContext, UIColor, UIFont and UIView, plus whatever the LUMORA_KIT_FRIENDS macro grants. The public constructor taking a QImage and a scale stays as it is for now.

Outside code still needs some way across the boundary, especially tests and the few pieces of glue code that really do work with pixels. I don't want to widen the public API again. Instead there will be a single bridge header, ui/kit/qt/KitQt.h. It offers KitQt::image(const UIImage&) to get the QImage, KitQt::imageFrom(QImage, scale) to build an image, and KitQt::draw(image, painter, rect) for drawing. Keeping all Qt access in one place makes it obvious which code depends on the backend. The same bridge also covers colors and widgets: KitQt::color and KitQt::widget.

In this test file the change is mechanical. I include KitQt.h and send the three kinds of calls through it. The assertions stay the same. A scale-2 image is 22×22 points with a 44-pixel-wide backing picture. A 9×9 red source with a blue centre, drawn resizable with caps of 3 into 30×30, keeps red corners, a blue middle and a red right edge. The stretchable caps for (3, 3) are 3, 3, 5, 5. These checks are what pin down that the bridge behaves exactly like the old members did. Other callers need the same treatment: toggle look code, the media viewer tests, the GL video test, HostInput and the pane tests.